When a save is killed partway through writing a file in place (for example, a file with other hard links), a backup holding the old text is left beside it, and the file itself may be cut off. The editor never mentions this. Today the user opens the truncated file with no warning and the backup is simply forgotten. When such a file is opened, the editor should offer to restore the old text, discard the backup, or decide later.

SaveFileSafely writes in place after a backup when the file has other hard links, or when a new file could not keep its owner. If the save dies between truncating and finishing, that backup is the only copy of the old text. Nothing looks for it afterwards. OpenDocument goes straight into LoadDocument, so the user sees the truncated contents. I want to call a new check at the top of OpenDocument, before loading, so that a restore happens first and the load then reads the restored text. The check asks the save layer for leftover backups by the file-system name. The save layer derives these from the final target and its temporary prefix, so a second hard link under another name gets a different prefix and does not match. It takes the newest backup only.

The dialog has three buttons with explicit roles. "Later" is also the escape button and leaves the backup in place, because the choice is the user's. "Restore" goes through RestoreBackup, which writes with the same safe save and removes the backup only on success. "Discard" removes the backup file. A RestoreBackup failure throws, and that error probably needs to reach the open path's existing error handling, which I should check. The test should kill a real in-place save by recreating its backup, then check each button. It should also check the dialog text and that the file text is right after each choice.